The private members of the newer helper classes (the document store that owns lines and blocks, its chunked allocator, and the block builder) use the same capital-F prefix as the public fields of TLine and TBlock. In a line such as one reading `line->FNext` next to a cache lookup, a reader cannot tell a class's own hidden state from a field of the linked-list data it walks. I want these classes' private members to follow the project's `m_` style, so the code reads clearly and new code has one pattern to copy. Behaviour must stay exactly the same.

In this file, DocumentStore keeps two caches, FHtmlStarts and FCommentEnds. It drops them in forgetIfChanged whenever FCacheEpoch lags FEpoch. htmlBlockStart fills the HTML cache through scanHtmlElements, and commentEndFrom fills the comment cache by walking a chain of lines backwards. All of that state is private. It sits beside reads of TLine fields such as FNext, FValue, FIsEmpty and FLeading, which carry the same prefix. The loop in scanHtmlElements steps with `line = line->FNext` while its condition tests `FHtmlStarts.contains(first)`. Both names look alike, even though one belongs to the store and the other is data of a line.

So the need is readability and consistency, not a bug. I rename the store's own members to m_epoch, m_cacheEpoch, m_htmlStarts and m_commentEnds. In the header that means those four plus m_lines and m_blocks. ChunkedStore's FChunks becomes m_chunks, and BlockBuilder's FConfig, FTables, FUseExtensions, FIds and FFrames become m_config, m_tables, m_useExtensions, m_ids and m_frames. The inline changed() in the header bumps the epoch, so it has to follow the new name. The constructor initialiser list of BlockBuilder also changes.

I am deliberately not renaming the fields of TLine and TBlock: FNext, FValue, FLines, FId, FType, FHlDepth and the rest. Those are the shared data model, read and written from many places. Renaming them would touch far more code and blur the point of the distinction. One could argue for renaming everything at once for uniformity. But the value here is precisely that m_ marks a class's private state, while the F fields stay as the node data being traversed. Keeping the blast radius to private members also means nothing outside these classes can break.

The edge cases are purely mechanical. Every use inside a lambda has to be caught. In scanHtmlElements, answerOpenStarts captures by reference and inserts into the HTML cache. Every use in a default-value lookup has to be caught too, such as the value call with the hsScanAlone fallback and the value call on the last line's successor in commentEndFrom. A missed occurrence fails to compile because the old member no longer exists, so the compiler enforces completeness. The one trap is a name that collides with something else in scope, and I should still check that m_lines or m_blocks does not shadow a local or a parameter anywhere in the store's other member functions.

After the rename, I still need to grep the rest of the project for the old private names. That search should cover the other BlockBuilder methods for list, quote and table handling, and any other class that already uses m_ members, so I can confirm the convention matches. Friend declarations or debug helpers that reach into these members would need updating too, if any exist.

No new test is needed for behaviour, since nothing changes semantically. The existing conversion tests should pass unchanged. The ones worth watching exercise HTML block detection across several lines, unclosed elements, and comment ends found on a later line, because those paths depend most on the two caches. They also exercise cache invalidation through changed(). If any output differs, a member was confused during the rename.